While the account editor is open and using the customer display, another component of the workstation can post window message 0x466A to ask the screen to show the second QR code. The editor should recognise that message, accept it, and forward the request to the display. Other messages, such as 0x466B, should be left unclaimed. Today this request is not handled, so the customer never sees the second QR code during a recharge.

The existing test opens the editor in Recharge mode, fills the amount, and moves focus to the memo row. It then expects exactly five texts sent to the customer display, starting with the OnLine command. Nothing covers the case where some outside part of the workstation asks the screen for the second QR code through a window message. So the editor either ignores that message or has no path to the display for it. I want the editor's window-message handler to report 0x466A as its own and return true. It should then send the display an event text containing Event="103" AppMode="2" Status="0" ShowQRCode="2". It should return false for 0x466B, so that message stays with whoever owns it. Returning false for unclaimed messages lets other handlers still see them.

The test drives this through e.ReceiveWindowMessage while the display is in use. It expects six texts, with the QR event at index 3, since that is where it falls after the greeting texts that come before focusing the memo. The test checks that text, then removes it, so the rest of the checks keep their old indexes against the same five texts. The script parser is gaining a "service prepay" step, which probably lets scripted runs simulate this service as well. I still need to check how that step feeds the same message.